Showing when a conversation was last active builds all three date formatters (time-only, month-day, month-day-year) on the first call, even though any one call needs only one of them. Each formatter should be made only when a date first needs it, with unchanged output.

Today `Conversation::when()` declares the `clock`, `day` and `dayOfYear` formatters as function-level statics at the top. The first call therefore constructs all three, even if every conversation so far was active today and only the short-time formatter is ever used. The formatters are kept until the process exits, so this is wasted work at first use. It probably also keeps date-formatting machinery alive that nothing needs. The fix is to move each static into the branch that uses it. The language then constructs it, with thread-safe initialisation, the first time control reaches that declaration. I keep them static rather than building a formatter per call, because making one on every call is the cost the statics avoid. I add a short comment saying that each formatter is made on first use and kept for the process.

The branch order stays the same. `isInToday` is checked before `isInThisYear`, and anything else falls through to the "MMMdy" template. The conversion `last_active / 1000` also stays the same. A formatter whose branch is never taken is never constructed. A test should pin down that a today timestamp, an earlier-this-year timestamp and a prior-year timestamp each still give the style they gave before.